When the level-up sound fails to play, the game answers with the edge sound and keeps the score, the new star and the level's "already announced" flag. Nothing checks what happens to that flag after the game ends. A fresh game must announce the level again, and the behaviour needs to stay that way.

The scenario "a failing level cue is answered with the edge cue" stops at 15304, partway through the score readout after the game is lost. By that point it has shown two things. The first Right at 4002 plays found, nextlevel and atedge. The second Right at 4004 plays only found, which means the flag stays set for the rest of that game. It never shows the flag being cleared, so a new game could go on skipping nextlevel forever without this test failing. I still need to check that the new-game path really resets the flag, or make it do so.

I extend the same scenario instead of writing a new one. The failing cue and the kept flag are already set up here, so continuing the run tests the reset in the exact state that matters. The expected log now runs on through "say points" at 15704 and "play again" at 16104. At 16200 it presses Y (key 89), which produces kNewGame. It then arranges a score of 450 and presses Right at 16202, and expects found, nextlevel, interval 4500 and timer on. The end time moves to 16202. I assume the injected nextlevel failure fires only once, so the second nextlevel plays normally and no atedge follows. That assumption needs confirming against the fail harness.